The editor window has a fixed size: it cannot be made larger, so on a big screen the three link lists and the raw view stay small. The window should open at its designed size and never get smaller than that. When made larger, the lists should use the extra room, so more entries are visible.

At present the TForm1 constructor measures the children of Flaeche, places the menu bar and the control area with a margin of 6, and calls setFixedSize. The form uses absolute positions and has no layout, so resizing it would just leave empty space. I want to keep the designed positions exactly and add only what the extra space gives. So I record each direct child's designed geometry in a QHash, along with the designed area and the menu bar height. The designed size becomes the minimum size and the starting size. An anordnen() method, called from resizeEvent, spreads the extra width across the three columns in their designed proportions. It gives a quarter of the extra height to the raw view and the rest to the columns. The edit row and the buttons stay at the bottom.

I prefer this to converting the .ui file to layouts, which could shift every control at the designed size. anordnen() must do nothing while the hash is still empty during construction. It clamps to the designed area in case the window is somehow smaller. Tests should check that the maximum size is now unbounded and that the minimum equals the designed size. They should also check that the designed positions still match exactly, and that at larger sizes (wider, taller, full screen, and smaller than designed) the columns stay adjacent with 7-pixel gaps and end 6 pixels from the right edge.